In the live generator, `inline_steps` and `jal_callee` each carry their own copy of the code that finds the first relocation in a function's section at or after a given address. Both run the same `lower_bound` over the section's sorted relocation list, with the same comparator. Neither copy is wrong today, but the duplication invites the two to drift apart. I'd like that lookup to live in one place, with both callers using it, and with no change in behaviour: the same relocations stop inlining and redirect jal targets as before.

Right now `inline_steps` takes `program.sections[function.section_index].relocations` and runs `std::lower_bound` on it keyed by `function.ram_address`. It bails out if a relocation falls within the first `4 * count` bytes. `jal_callee` does the same search keyed by the address of word `i`. It then checks for an exact address match to decide whether the jal's target section comes from the relocation. Both searches assume the relocation vector is sorted by `address`, and both compare against `relocations.end()`. The rest of this work is pulling shared analysis out into single definitions (the control-flow classification is being unified elsewhere), so this lookup is the obvious duplicate in this file.

I'll add a small helper in the anonymous namespace, next to `straight_leaf_words`. It takes the program, the function and an address, and returns a pointer to the first relocation at or after that address, or null. I prefer a pointer to returning an iterator: it frees callers from holding the relocation vector just to compare against `end()`, and each call site reads as a single null check. A `std::optional` of the relocation would copy it for no gain. The pointer aims into `program.sections`, which both callers hold by const reference for the whole call, so it can't outlive its storage.

Behaviour has to stay exactly the same. `inline_steps` still rejects a function when the found relocation lies less than `4 * count` past its start; the subtraction is unsigned but safe because `lower_bound` guarantees `reloc->address >= function.ram_address`. `jal_callee` still needs an exact address match and still rejects reference relocations and out-of-range target sections. Tests should pin down three cases: a relocation inside a short leaf blocks inlining, one just past its end does not, and a jal carrying a cross-section relocation resolves to the target section.